When the user chooses to edit the print template, the program hands the template to a document opener and then quits right away. If the opener fails a moment later, the user never learns where the file is and the program is already gone. The program should quit only once the template has really been handed over, or once the opener is still running the editor it started. If nothing takes the file, the user should be told where it is and the program should stay open.

Today Command编辑打印模板_Click calls ui::OpenOrTell(openDocument_, dialogs_, path). It returns only when that call reports failure. Otherwise it saves the print settings and calls exitProgram_. I suspect OpenOrTell counts the launch as success as soon as the launcher starts, not when it has finished its job. That is enough where the program keeps running, as in PreviewAndPrint and Form1::OpenWithShell. On this exit path it is not enough: we quit before the launcher can fail, and its failure is lost. So I want a variant, OpenOrTellAndSettle, that waits until the launcher either exits or is plainly still running the program it started. Only then does it report, and only this exit path uses it. Making every caller wait would slow down the cases that stay open anyway. I am also passing `this` to both helpers, so any message or wait belongs to the form's window and is not left without an owner.

Edge cases. A launcher that starts and then exits with an error has to count as "nobody took it": the user is told the path and the program does not exit. A launcher still alive when the wait ends counts as handed over. An empty path skips opening, and the program still goes through saving and exit. Tests should cover three cases. An opener that fails after starting leaves the program running, exitProgram_ is never called, and the path message appears. An opener that succeeds or keeps running saves the settings and calls exitProgram_ once. In the preview flow, the window is still moved only when the opening succeeds.